Units whose face lists an EQ curve, harmonics, waveform, waveshaper or harmonic-bars display now get only an empty glass with a title. The EQ curve and the sine-based displays never draw anything. A unit with an EQ display should show its measured response and band nodes, even when a transfer display sits beside it. Every sine-capture display should draw the latest capture. An EQ-only unit should offer sensible trace switches and captions. Without this, users of EQ and saturation units see dead windows where the faceplate promises a live picture.

Right now the display unit finds at most one transfer display and gives it a transfer probe through curveProbe. It builds a sine probe only when some readout line asks for THD. The factory hands out a placeholder for eqCurve and for the harmonics, waveform, waveshaper and harmonic-bars kinds, so nothing is measured or drawn for them. Once the factory returns real EqCurveDisplay, HarmonicsDisplay and the sine-capture displays, the unit has to feed them. Otherwise they stay as blank as the placeholders were.

For the sine side I keep a list of every SineCaptureDisplay, sineDisplays, and create the sine probe when that list is non-empty or a readout needs THD. The capture then flows to each display. For the EQ side I add an eqDisplay pointer and hand it its bands, range and a parameter lookup. When it is the only curve display, I reuse curveProbe as a response probe, so the existing single-probe path serves it. Its traces then become PRE/POST/CURVE and its captions RESPONSE/SPECTRUM. When a transfer display already owns curveProbe, the EQ display would never get a response, and its nodes would never appear. So it needs its own eqProbe and eqKey. I could make curveProbe a vector, but one optional extra probe fits the current shape with less churn.

Running a second probe means a second copy of the request-on-new-key, collect-result loop. I factor that into a private exchange helper that takes the probe, its last key, the new key, values, sample rate, the reference flag and a callback that takes the Curve. Response probes also share the pre-roll rule, responseSetting or 0.3 s. So I fold the creation and pre-roll into one maker used by process probes and the EQ probe alike. takeCurve and hasCurve then fall back to the EQ display when there is no transfer display. updateCurve's early-out must also count the EQ probe and sine displays. That condition still needs a look.

Tests should pin down four layouts. With a transfer display plus an EQ display, both receive curves, and waiting for measurements waits on eqProbe too. With an EQ display alone, it gets curveProbe and the new trace keys. A unit with only a waveform display still creates the sine probe. A unit with neither display behaves as before.